When walking a source's cameras, a failure partway through the walk ends it with no explanation: if the source crashed, nobody is told, unlike a failure on the first camera. The first-camera step should also base its report on the walk's own result. Crashes should always be reported.

FirstCamera already reads the condition code and calls CapSaidCrash, but it passes its local twrc to ReadCondition. twrc is probably not the raw return code that the camera file walk itself got, so the condition could be judged from the wrong value. I'll pass m_filewalkCamera.Rc() so the decision comes from the walk's own last result. NextCamera is worse. Its default branch, which is any result other than the ones handled above it, among them the over-TWAINIMPL_FILEWALK limit, simply returns TWRC_FAILURE. A refusal and a crash look the same to the caller, and the crash is never reported.

In that default branch I'll call ReadCondition(m_filewalkCamera.Rc()) and then CapSaidCrash(this, ""), matching FirstCamera, and still return TWRC_FAILURE. The walk ends either way, so I don't need CapSaidCrash's return value there. The limit branch keeps its own log and return. Tests should cover three cases in NextCamera: a failure with a crash condition reports the crash, a plain refusal returns failure quietly, and FirstCamera reads the condition from the walk's code.